The grid, dictionary choices and search engine are kept between runs, but a puzzle's clue texts and its properties are not. These properties are the title, author, copyright and numbering scheme. So is the user's choice of whether the clue panel is visible. Someone who writes clues, closes the program and comes back finds them gone, even though the grid they belong to came back. Clues, properties and the panel's visibility should be written on exit and read again on start-up, alongside the grid. A stored entry that does not name a valid cell and direction should be ignored rather than trusted.

Right now restoreSettings reads the dictionary rows, then the search engine, then calls restoreSession. OnExit writes the dictionary names and flags and the search engine, then ends the dialog. Nothing in either path touches the clues member or the panel flag. The new clue work keeps texts in a map keyed by cell and direction, plus a PuzzleProperties block, and all of it is dropped at exit.

I'll give the settings two new sections, "Puzzle" for the properties and "Clues" for the texts. The store is flat key/value, so I write a "Count" and then numbered "Cell<i>", "Direction<i>" and "Text<i>" entries, in the map's iteration order. I could pack everything into one string, as the undo history now does with tagged binary records. But the store works in readable strings and ints, and separate entries keep a hand-edited or partial file workable. Numbering is written as its integer. On reading, only 1 means Sequence and anything else falls back to Magazine, so an unexpected value never yields an invalid enum.

When restoring, restoreClues first clears clues to its default and then reads the properties. For each entry it skips a cell outside [0, CellCount) and a direction that is neither Across nor Down. Either can happen if the file is damaged, and a bad key would put a clue in a slot that can't exist. Texts go in through clues.setText rather than straight into the map, so whatever rules setText applies also hold for restored data. The panel flag defaults to 1, so a first run shows the panel. In restoreSettings the clues are read before restoreSession, probably so that a recovered session can still replace them. The design settings are restored there too, just before the session.

On exit, storeClues goes right after the search engine, and the PanelShown flag after it. The existing exit test checks the exact order of writes, so its expected tail grows. After "Search/Engine" it now expects Title, Author, Copyright and Numbering under Puzzle, then Count and PanelShown under Clues. That is six more writes when there are no clues. Clues that are present add three writes each between Count and PanelShown, and the test should probably cover that case as well.

Further tests should pin down a round trip of texts and properties through the store, and confirm that Numbering round-trips. They should also check that entries with an out-of-range cell or a bogus direction are skipped without disturbing the valid ones. Restoring should clear any clues already held, and a missing PanelShown entry should mean the panel is shown.